The render-shots tool saves PNGs of the sensor service window in several states. It has no shot of the window after a different sensor unit connects while it is open. In that state every field still shows the first unit's values, and each is marked as not read from the unit now connected. A reviewer needs to see how that marking looks.

Today the tool renders the window never connected, connected in metric and imperial units, in service mode, with fields left in doubt after a write the link lost, and with the identity-written notice. The sensor window now tracks which unit and connection its values came from. It also watches the link on a timer through showConnection, and can mark fields as read at an earlier connection. None of the saved shots show that state. So I add one block after the in-doubt cases, using a ServiceWindowFixture in metric units. It returns 1 if connecting fails, as the other blocks do.

The shot opens the window in service mode with Ctrl+Shift. It powers the master off, pokes 0x12 with a new serial, and connects again. Rather than waiting for the 250 ms watch timer, I call w->showConnection() directly so the marks are drawn before saving. The file is named "sensor-read-at-an-earlier-connection". The header comment gains a line for this shot. The tests cover the behaviour itself; this shot only has to render.